When the report flags a Séneca record, it currently names it as "sección EMPLEADOS, registro nº 4 («…», «…»)". Staff at the school don't know Séneca's internal section names, so they can't tell which kind of data is at fault. The description should lead with the record number and what the section holds, in the school's own words: teachers, classrooms, groups and so on. The technical section name should stay in brackets for whoever maintains the export, followed by the record's first values.

Today RegistroSeneca::descripcion builds its text around the raw section name. It starts with "sección " plus seccion_, then adds ", registro nº " and the number, then the first values in quotes. It shows up to kDatosDescritos of them, or fewer if the node has fewer data. The values are separated by commas and the whole list sits in parentheses. The only label a reader gets is the Séneca tag, such as EMPLEADOS or UNIDADES, which means nothing to a secretary or head of studies. The other reports are moving the same way: table names become the school's words with the technical name in brackets, and teachers are named through the centre's names.

I'll add a small lookup inside the anonymous namespace. It maps each section tag the file uses to a plain phrase, for example EMPLEADOS to "Profesores", DEPENDENCIAS to "Aulas", UNIDADES to "Grupos" and JORNADAS_ESCOLARES to "Marcos Horarios". A static array of pairs searched in a loop matches how the tables are translated in the export code. It also keeps the order readable and avoids building a map for about a dozen entries. For a section that isn't in the list, the lookup falls back to "Séneca", so the phrase still reads as "registro nº N de Séneca" and nothing breaks.

The new text reads "registro nº N de <palabras> (sección TAG)". The values follow after ": «" for the first and ", «" for the rest, with no closing parenthesis. If the node has no data, the text simply ends after the bracketed section. A test should pin down the exact string for a known section with one value and with several values. It should also check that only the first kDatosDescritos values appear, cover an unknown section falling back to "Séneca", and cover a record with no data. Any existing expectations built on the old wording probably need updating too.